Running as root, replacing a file that another user planted in a sticky directory hands the new file that user's owner and mode. That lets someone who is neither root nor the directory's owner decide who owns a file root writes. Such a file should pass nothing on: the new file stays root's with the default mode, and the move reports whose the replaced file was. Root's own files and the directory owner's files keep passing their owner and mode on.

Today the moved file copies the replaced file's permissions, owner and group, minus the setuid, setgid and sticky bits, whoever the replaced file belongs to. I am making the file system's move return a result that names a foreign owner when it skips passing the owner on, so callers can report it. In these tests that result is the changed signature of moveNewFile. The test doubles that forward it, HeldAtTheMove and SignalAtTheMove, must now return what the forwarded call returns instead of dropping it. HeldAtTheMove calls through twice on its first move, once while the mailer holds the target open. I keep that shape and return only the last call's result. The earlier result does not matter to what that test checks.

The actual rule lives in the POSIX file system, and its tests pin the cases down when run as root in a 01777 directory. A file owned by nobody, in a directory root owns, gives a root-owned 0644 file, and the reported owner is "nobody". When the directory owner or root owns the replaced file, owner and 0666 carry over and the report is empty. The existing mode-and-owner test chowns the directory to 65534 so its cases are still the directory owner's files. Whether the run logs the foreign owner still needs a look.